Several statements in the movie writer run past the project's column limit. There is a long `sws_getContext` call, two one-line `if`/`for` bodies in `tagPicture` and `addSubtitleTracks`, and the open-output/encoder check in `start`. A trailing comment on `subtitleMap` is also out of line with the comment on the next member. The formatter flags all of these. The file should match the project's formatting style so formatting checks stay clean and future changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The writer's code is correct, but it does not match the configured formatter. Some statements are longer than the column limit:
- the colour assignment guarded by `role == EncodingRole::Final` in `tagPicture`
- the `subtitleTimeBases` loop in `addSubtitleTracks`
- the `sws_getContext` argument list in `prepareFrame`
- the `openOutput() || openEncoder(...)` check in `start`

The trailing comment on `subtitleMap` also sits at its own column instead of lining up with the comment on `subtitleTimeBases` below it. The formatter aligns consecutive trailing comments, so it wants them in one column. The cause is plain: these lines were written or edited without the formatter being applied.

The fix is to apply the formatter's output exactly, without reworking anything by hand. The one-line `if` and `for` bodies move to their own indented lines rather than gaining braces. The `sws_getContext` call keeps its arguments and only rewraps, so `SWS_BICUBIC | SWS_ACCURATE_RND` stays on the earlier line and the three `nullptr` arguments move together onto the next. `tagPicture` tests the same `role == EncodingRole::Final` condition twice in a row, and merging those into one block is tempting. I leave that alone: this change should be whitespace only, so a reviewer can check it at a glance and it never hides a behaviour edit. Any cleanup like that belongs in its own change.

The same formatting pass touches other files:
- The shared `transcode` test helper gets its parameter list rewrapped.
- The source-fidelity test file gets its long clip-building and ffmpeg-frame lines wrapped.
- In that test file, the `Transcode.h` include is reordered and `<fstream>` is dropped. Before dropping it, I should confirm nothing in that file still uses a file stream.

Other files in the project may have the same problem and still need a look with the formatter.

Nothing here alters control flow, arguments or evaluation order, so no new test is called for. What pins it down is that the existing suite still builds and passes unchanged, in particular the source-fidelity tests that exercise colour tagging, subtitle mapping and encoder setup. The formatter's check mode should then report no differences for these files.